The parser for PostgreSQL addresses (postgresql:// and postgres://) follows its own idea of the URI grammar, not the one the server library uses. Addresses that libpq accepts, such as comma-separated host lists, can come out wrong. Parameters libpq would reject get through and only fail at connect time. The address should be read exactly as libpq reads it, so that what we accept, refuse and pass on matches what the connection will see. Two rules stay: a password anywhere in the address is refused with the password message, and the refusal never repeats it.

Today parsePostgresUri cuts the URI apart by hand. It splits off the query at the first '?' and the database at the first '/'. It takes the user before the last '@' and refuses it if that part holds a ':'. It hands "[HOST][:PORT]" to readHostAndPort, which knows about bracketed IPv6 and otherwise splits at the last colon. Each query pair is percent-decoded and accepted as long as the key and value pass safeOptionValue. This is a second, partial copy of libpq's URI grammar, and it drifts. A list like "h1:5432,h2:5433" gives a host of "h1:5432,h2" and a port of 5433. Any key that looks harmless is kept, even one libpq does not know, so the mistake only shows up when the connection is opened.

The direct fix is to let libpq do the parsing through PQconninfoParse and read back the keyword array it fills in. I could keep patching the hand parser for host lists and the other details, but each patch would be one more guess at someone else's grammar. Calling the library makes our reading match the connection's reading by construction. PQconninfoParse only sets val for keywords the URI actually gives, so I skip entries whose val is null. The array and the error string must be freed. I'll give the array a small RAII holder that calls PQconninfoFree, and free the error right away with PQfreemem, because its text could echo the URI.

Password handling needs care on both paths. When libpq parses the URI, a "password" keyword shows up in the array and I refuse it with kPasswordInUri, as now. When libpq fails, I have no array, yet the URI may still hold a password. The plain "unreadable" message would then print it. So on failure I run a small check: is there a ':' in the userinfo before the last '@' of the authority, or is there a query key that decodes to "password"? If so, I report kPasswordInUri instead. This check only chooses between two messages and does no real parsing, which is why it can stay simple.

Once libpq has vetted the keys, the per-key safeOptionValue test can go, since an unknown key makes the whole parse fail. The value check stays. The database rules stay as they are: no dbname, or one with a '/', is unreadable. There is one visible regression to handle. libpq returns keywords in its own table order, not the order of the URI, and I want address.options to keep the order the user wrote. I'll tag each option with the index of "key=" in the URI, sort by that index, and put the default connect_timeout in front when none was given. A key that is percent-encoded in the URI won't be found and sorts first. That is acceptable, because the order is only cosmetic.

The file now depends on libpq-fe.h. The target that builds it probably already links libpq for the server backend, but that still needs a look, and so does the scheme check that runs before the parse.

Tests should pin down the following. A multi-host address and a bracketed IPv6 host are accepted. A password is refused whether it sits in the userinfo or in the query, and whether libpq parses the URI or rejects it, and the error text never contains the password. An unknown query parameter is unreadable. A missing database is unreadable. Options come out in URI order, with connect_timeout in front unless the URI gives one.